Several lines in the image decoder run past the project's column limit and do not match the layout the project's formatter produces. Examples are the delta bounds check in the BMP run-length decoder, the signature of `decodePcxLine`, the size-limit message in `KR_Image::checkSize`, and the plane-decoding calls in `decodePCX`. The result is noisy diffs whenever someone runs the formatter, and code that is harder to read side by side. I want these files to match the formatter's output exactly, with no change in behaviour or messages, so that future changes show only real edits.

The decoder works correctly today. The problem is only layout. In `decodeBmpRle`, the delta branch puts its bounds check and the early `return "Delta points outside the picture"` on one long line. The `decodePcxLine` template signature is a single line that overflows. In `decodePCX`, the planar branch chains three `decodePcxLine` calls with `&&`, each with an inline lambda, and the assignment to `complete` starts on the same line, so every line is too wide. The palette branch has the same problem. `checkSize` builds its `ReadFailure` message across three continuation lines, but the breaks fall in different places from where the formatter puts them. Running the formatter over the file rewrites all of these, so any real edit nearby gets mixed with layout churn.

I am making the file match the formatter's output rather than hand-wrapping the lines to some style of my own. A hand-wrapped version would just be reformatted again the next time the tool runs. For the planar case, the formatter breaks after `complete =` and indents the three calls together. That keeps each lambda whole on its own line, which also makes the r, g and b assignments easy to compare by eye. The palette call breaks before the lambda argument, and the lambda stays on one line.

Nothing may change in meaning. The `&&` chain still short-circuits in the same order: r, then g, then b. A short red plane therefore still stops the green and blue reads, and `complete` still goes false. The `checkSize` message joins the same pieces in the same order with the same spaces. Only the points where the expression wraps move, so the text of the exception does not change. The delta check keeps the same comparisons, `x + delta[0] > padded_width` and `row - delta[1] < 0`, and the same message string.

The other sources in the project have the same kind of drift, so they need the same pass. The scroller's `text` initializer has its string pieces realigned under the first literal. The split `fail("load the font " "../GFX/font.pcx", ...)` call is wrapped per argument. The trailing comments on the constants and `extern` declarations in the header are realigned into columns, except the one on `PAUSE_MS`, which moves to two spaces after its declaration. None of this changes a value: adjacent string literals still concatenate to the same text, and the array sizes stay as written.

There is no new behaviour to test. What matters is that the build still succeeds and that decoding BMP and PCX files gives identical results and identical error text. A check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again.